The sign-in now gives the browser the authorize URL itself instead of a private local page that forwards to it. The benchmark's fake browser still expects that page: it reads it to find the authorize URL and points XDG_RUNTIME_DIR at its temp folder. The benchmark should treat the opened URL as the authorize URL again and keep measuring the real sign-in flow.

Today ApprovingBrowser::open_url passes the URL it gets through testing::read_handed, takes the page's target, and hands that to server_.authorize. World sets XDG_RUNTIME_DIR to its mkdtemp folder only so the sign-in has somewhere to write that page. Once the sign-in opens the authorize URL directly, read_handed has no page to read and the benchmark fails before it measures anything. The fix is to hand the URL straight to server_.authorize, drop the support/sign_in_page.hpp include, drop the setenv, and trim the class comment so it no longer mentions reading a page. The rest stays as it is: the redirect thread, the join in the destructor, and the CA file under the temp folder.

I could keep a fallback that reads a page only when the URL starts with "file://", but that would keep dead code alive in the benchmark. The server-client and commands test harnesses are dropping their runtime folders and page reading in the same way, so the fixtures should match. Nothing new needs pinning here. It is enough that the benchmark still signs in end to end through authorize and the loopback redirect.